The metafile test checks that an opaque picture keeps the size from its header, its placeholder text and its bytes. It never checks what happens when that picture is copied into another one. A copy should stay opaque and report the same header size, so that hosts duplicating a picture value do not lose its dimensions.

Today the test loads a metafile into a TcxPicture and checks several things. State() is psOpaque, Size() is {96, 48}, and the placeholder reads "TMetafile (96 x 48)". The saved bytes match the input, and SetImage throws while leaving those bytes alone. Nothing covers Assign. An opaque picture has no decoded image, so a copy that rebuilds itself from an image, or that reads its size from an image, would probably come out empty or with a zero size. That failure would go unnoticed.

I'll add a second TcxPicture inside the same metafile loop, Assign the original into it, and expect psOpaque and the {96, 48} size, with a message saying the copy keeps the header's size. I also need to read Assign itself to see whether it carries the opaque state and header size over, or whether it needs fixing. Comparing the copy's saved bytes would be a natural further check, but I'll keep this to state and size.